The test and source files are laid out inconsistently. Many lines run well past 100 characters: long function signatures, gtest expectations with streamed messages, braced initialisers holding lambdas, and one-line loops, ifs and short function bodies. The result is hard to read in side-by-side review and narrow editors, and every edit risks a diff full of unrelated rewrapping. The code should be brought to one consistent layout that keeps to a 100-column limit and puts loop and branch bodies on their own lines. Nothing may change in behaviour or in what the tests check.

In the read-ahead listing tests, several lines go past 100 columns. These include the trailing comment on `Listing::outcomes`, the sleep loop in `Eventually`, the loop in the fixture that writes the twelve `j1xx.rep` files, the signature of `ListAhead`, and the `EXPECT_TRUE(Eventually(...)) << "entry " ...` in its `beforeEntry` hook. The `ReadAheadLimits` braced initialisers that carry lambdas are long too, as is the `SCOPED_TRACE` message. Other sources have the same kinds of lines: one-line `for` and `if` bodies, single-line function bodies such as `IsColour` and `DrawsArmy`, and long `substr` calls and ternaries. The code works. The problem is only layout: width and the one-line style.

I want a mechanical pass that follows one rule everywhere. That rule is a 100-column limit, no short functions or loop and branch bodies on one line, and continuation lines aligned under the opening parenthesis. Hand-wrapping only the worst lines would leave the style depending on whoever last touched a file. It is better to let the project's formatter, probably clang-format, produce the whole result. Then later edits stay consistent and review diffs stay small. I am accepting what the formatter gives even where it is not the prettiest choice by hand. One example is `Tga(` followed by the arguments on the next line when a lambda sits mid-argument-list. Another is the table of `MapPreviewScaling` cases packed two per line. Rewriting those by hand would fight the tool on the next run.

Some spots need checking because reflowing can change how things read. The struct member whose trailing comment no longer fits now has its type on one line and the name with the comment on the next. That is legal and the member is the same, but it looks odd, so I should make sure the comment still sits beside `outcomes`. In the `FilesWhoseReadAheadHasNotEndedAreReadAtTheirTurn` test, the `ReadAheadLimits` initialiser becomes one element per line because it holds a multi-line lambda. I have to confirm that the order of `16`, `8`, `0`, the lambda and `{}` is unchanged, so the window and thread counts stay as they were. Likewise the `ReadAheadLimits{threads, entries, 0, {}, ...}` in `ListAhead` only moves across lines.

The control flow must not change. Splitting `if (...) EXPECT_TRUE(...) << ...; else EXPECT_EQ(...)` onto separate lines keeps the streamed message attached to the `EXPECT_TRUE`, because the `<<` stays in the same statement. Unbraced bodies that move to their own line remain single statements. That matters in particular for the `Eventually` sleep loop and the `overtook = true` branch, which must still run only under their conditions. Macros such as `SCOPED_TRACE(testing::Message() << ...)` only change where their operands break.

Nothing outside formatting has to change. No identifiers, signatures or includes move. Headers such as the one with `CharsView`, `ViewAfter` and `ParseWholeNumber` keep their inline definitions and only rewrap. I should still look over the rest of the project for files that were not run through the formatter, so the style ends up uniform and not half applied.

For testing, the existing suites are the check. The read-ahead tests compare listings against the plain listing across the `Case` combinations and rounds, and the map preview and random-pick tests assert exact values. They should pass unchanged, since no expression is altered. A formatter dry run over the tree, reporting no differences afterwards, would pin the layout down so it does not drift again.